The add-files dialog's method list is wrong for several writers. BlakHole shows PPMd, which it cannot write. The cabinet writer shows LZX and Quantum, which the cabinet library here cannot code. LHA has the same kind of problem. Picking such an entry only goes wrong once the run starts. The list should offer exactly what the chosen writer can write, and a test should pin this down for BH, LHA and cabinet.

Today ShowSettingsOf walks a local MethodNames table and lists every method that writer.CompressMethod.Allows. The BH and LHA constructors only assign an initial method and never restrict the set, so Allows is true for everything, PPMd included. TMakeCab's set, once restricted, still includes cmLzx and cmQuantum. The cabinet library can't code those, so Allows by itself is not enough. I'll have BH and LHA call Restrict with their real sets. TMakeCab needs a MethodAvailable override that also requires cmStore or cmMsZip. The dialog will ask MethodAvailable instead of Allows. I'm moving the name table into a shared CompressMethodName sized by TEnumCount, so the dialog can't fall out of step with the enumeration.

The new dialog test checks the exact lists and their order, which follow the enum ordinals. BH should give store, deflate, fuse and bz2. LHA should give store, frozen5 and frozen6. Cabinet should give store and mszip. It calls ShowSettingsOf on each writer in turn, which also checks that the combo is cleared between calls.